Header and source layout across the project no longer matches the current formatter settings. Some declarations wrap lines that would fit, others run past the width. Everything should be reformatted consistently, with no behaviour change, so that future edits do not pick up unrelated reformatting noise.

In this header, the pure-virtual `start` declaration of `ServiceManager` is split across two lines even though it fits on one at the width the rest of the project now uses. The trailing comment on `connect()` is also not aligned with the one on `open()` just below it. Other files show the same mismatch in both directions. Some statements are broken early, while a few test-fixture helpers such as `chamar` and `chamada` run past the limit and need wrapping. That points to the column limit having changed without the tree being reformatted, rather than to hand edits.

Running the formatter over the whole project is better than fixing lines by hand, because only then does the result match what it will produce next time. It touches layout only. The signatures, default arguments and comments stay the same, so callers and overriders of `ServiceManager` are unaffected. The check is that everything still builds and that a formatter dry run reports nothing left to change.